A rotor's "sca" scale factor goes through the size rule today, so a negative value, which an author may write to mirror the rotor part, is replaced by 1 and reported as an error. It should keep its sign the way a placed object's per-component scale already does. Non-finite values should still fall back and be reported.

Right now readOwnedRotor reads "sca" with SectionValues::size, which calls givenSize or usableSize. That rule turns 0, negative and non-finite values into 1, because it is meant for widths, heights and particle scales, where a size of 0 gives an inverted bounding box that Ogre aborts on. Player::createRotor and Enemy::createRotorMeshes then pass the value through usableSize again before setScale. But a node's scale is a different kind of thing: Ogre mirrors a node scaled by a negative factor, and usableScale already keeps the sign for each component. So I'll pull that per-component lambda out as usableScaleFactor and have usableScale use it, so both rules stay identical.

I don't want to copy the body of size. Instead, size and a new scaleFactor will share one private ruledReal that takes the text reader and the usable rule. On the free-function side, givenSize and givenScaleFactor will share one helper that reports a value only when the rule changes it. The rotor readers and setScale calls have to switch over. Tests should pin that -2 stays -2 with no report, that NaN becomes 1 and is reported, that a magnitude past the limits is clamped with its sign kept and reported, and that an absent "sca" still gives 1.